The link to the uplink server has no defences against an uplink that misbehaves. A connection attempt that never completes hangs with no deadline. An uplink that goes silent while the TCP connection still looks open is never noticed. An uplink that stops reading lets our outgoing queue grow in memory without limit. Each of these cases should end in a normal link loss with a clear reason, so the usual reconnect can take over. The "please wait" message should name the host and port and say where they are set, not tell the user to hit cancel.

Today `ConnectToServer` prints the wait message and starts resolving, and nothing limits how long that takes. Once connected, `StartRead` loops until an error or EOF, so only a clean close or a socket error ever ends the link. `SendLine` appends every wire line to `pending_` and schedules a flush with no size check. `Close` clears `pending_` and `writing_`, but `clear()` keeps their capacity, so after a big backlog the memory stays held. The wait message asks the user to hit cancel, and there is probably nothing to cancel from the console, so I will replace it with host:port and a pointer to settings.ini.

Two of the three problems call for deadlines, and any timer that outlives its connection must do nothing. The async handlers already guard themselves by capturing `generation_` and comparing it when they run. I will wrap `timers_.StartTimer` the same way in `StartLinkTimer`, so a timer from an earlier connection fires harmlessly. I will still cancel `connectTimer_` and `silenceTimer_` in `Close`, and cancel the connect timer in `OnConnected`. For the connect deadline I will use a fixed 30 seconds that covers both resolving and connecting. When it expires it calls `OnLinkFailed("no connection within 30 seconds")`, which leads to the existing retry path.

For silence detection I will record `lastReceived_` on every successful read and clear `pingSent_` there, because any line from the uplink counts as an answer, not only PONG. `WatchSilence` arms a timer for the rest of the interval if we have been quiet less than that and no PING is outstanding; otherwise it waits a full interval. When `OnSilence` fires it drops the link if a PING is still unanswered. If the link has been quiet for at least the interval, it sends `:serverName PING :serverName` and marks the PING as sent. If something arrived in the meantime, it just rearms. So a dead uplink is dropped after twice the interval, and the reason says "no answer from the server for" twice the interval. An interval of zero or less turns the check off entirely. I am not using a TCP keepalive because the lines here already give me the application-level signal I need.

For the send queue, after appending I compare `pending_.size() + writing_.size()` to `settings_.sendQueueBytes`. When it is over, I set `queueFull_` so later `SendLine` calls return at once, and I free `pending_` at once. I then post `OnLinkFailed` instead of calling it directly, because `SendLine` runs from inside event handlers and tearing the link down in the middle of one is riskier. The posted handler checks the generation as well. `Close` resets `queueFull_` and `pingSent_`, and it swaps both buffers with empty strings so the memory is actually returned.

Settings need two new fields in `LinkSettings`. `pingIntervalSeconds` defaults to 90. `sendQueueBytes` defaults to 8192 KiB. `ReadLinkSettings` reads them from General as "Ping Interval" and "Send Queue" (in KiB), and a non-positive queue size falls back to 8192.

Tests against the real binary should pin down two cases. First, with a one-second interval, a PING arrives. After any reply line, a second PING arrives. Then the peer is closed, the link reconnects, and the output says "no answer from the server for 2 seconds". Second, with a 1024 KiB queue and an uplink that requests large help output without reading, resident memory stays within a few MiB of where it started. The link then drops with "the server did not read our last 1024 KiB (Send Queue)" and reconnects.